The Help menu's page commands and the Go To home entries do nothing yet. Free account, lost password, customer service, technical support, feedback, privacy policy, disclaimers, version notes, the status strip click and the local help topics should each open their page, so users can reach help and support.

The address holder currently knows the catalogue, registration, lost-password and error-sink addresses on the service side. On the local side it knows the downloads folder, the online and offline pages and the notification sound. Nothing yet gives the addresses the Help menu needs. I am adding one accessor per service page: freeAccountPage, forgotPasswordPage, customerServicePage, developerSupportPage, feedbackPage, privacyPolicyPage, disclaimersPage and versionNotesPage. I am also adding a local helpPage, built like the other local paths from the folder. Each address sits behind its own named method rather than a lookup by key. That way the menu code can keep a table of member-function pointers, and a wrong page name fails at compile time.

The help page has to be local so it opens when the service is down. There is an odd case: the status strip click reuses disclaimersPage under a different error tag. The existing registrationPage and lostPasswordPage stay as they are, alongside the newer pages. A test should pin each accessor's suffix against the base, and helpPage against the local folder.